The site model waits out reconnect back-off and the poll interval on wall time, even when a test has given it a virtual clock. Because of this, tests of silent connections and failover must really sit through retry pauses that grow up to 15 s, so they are slow and can be flaky. The wait before the next read should follow the model's own clock, so that advancing that clock moves the retry along.

Right now `retry_` is a single-shot QTimer. After a failed answer, `answered` starts it with `retryDelay(failures_)`, and while polling it starts it with `PollMs`. Its timeout calls `cycle` directly. That is pure wall time. The model already has `now()` and `setClock`, and the tests drive a `VirtualClock`, but the clock has no say in when the next try happens. With back-off between `FirstRetry` and `LongestRetry`, a test waiting for repeated silent connections spends real seconds waiting.

I plan to record a due time, `retryAt_`, on the model's clock, and turn `retry_` into a repeating check that fires every short interval. On each tick it compares `now()` with `retryAt_`, stops itself, and calls `cycle` once the time has come. A small helper, `readAgainIn(ms)`, sets the due time and starts the timer, and both the failure path and the poll path use it. I don't try to convert virtual time into a real timer interval, because advancing a virtual clock never restarts a QTimer. Polling a cheap comparison a few times a second is simpler. The catch is that under the real clock a retry can fire up to one check interval late. Calling `start()` again simply restarts the check, so it does no harm. The header needs the new member and helper. Tests should advance the virtual clock inside their QTRY conditions and confirm that new connections and recovery still happen.